The "Tag Selected Files" dialog can only produce what a 30-character ID3v1 tag holds. Titles, artists, albums and comments are cut at 30 characters, and there is no way to see or set track numbers or a front cover. When the ID3v2 tag is switched on in Setup, the dialog should preview whole texts, add a track column ("disc-track/total", taken from the file names or the WAVs' own tags, or numbered in list order on request), and show the cover picture found beside the WAVs, which the user can replace or drop. With ID3v2 off, the dialog should say why these are unavailable.

Today Form6 builds its text fields with a limit of 30 and fills the preview from TaggedFields, which reads the fields back out of a fixed-length tag entry. What the user sees is therefore always the ID3v1 cut. The preview has no track column, SharedFields has no way to ask for list-order numbering, and nothing in the dialog deals with a cover. Reading tags from the WAVs in Command3_Click copies only the text fields, so any track or disc number the WAV carries is lost.

The cause is that the dialog was written for an ID3v1-only world. Whether ID3v2 is on is known to the caller, not to the dialog, so I pass it in as a trailing constructor argument, wholeText, with the parent before it. When it is set, the field limit becomes LongestWholeText and TaggedFields is asked for the uncut texts. That keeps one preview path rather than a second model for ID3v2. The other approach the code suggests is to keep TaggedEntry as the single source and widen the entry. I don't take it, because the entry format is tied to the 128-byte tag.

Track numbers get their own helper, AlbumTracks, which works over the whole list at once. A total only makes sense when every file's number comes from the same source. In list order every file gets i+1/n. Otherwise a number comes from the file name first, then from the WAV's track field, with anything after a slash dropped. The "/total" is appended only if the first source is not None and every file shares it. Mixed sources, or a file with no number, give no total. The disc shows as "disc-track" in the preview. AlbumFile needs wavTrack and wavDisc, and Command3_Click must store them from the read tags. The Track column is column 1 and is hidden when ID3v2 is off.

The cover comes from FindCover in the WAV directory and is shown before anything is written, so an embedded picture is never a surprise. If LoadCover fails on the found file, the label gives its failure and says no cover will be embedded, and m_cover stays empty. If a file chosen through the file dialog fails, a warning box appears and the current choice is left as it was. "No picture" clears the cover. A pixmap that won't decode still leaves the path shown in the label. Without ID3v2 the picture buttons and the list-order checkbox are disabled, and the label explains that Setup switches the ID3v2 tag on. The window grows to make room for a cover group between the upper controls and the preview, and the tab order picks up the new controls.

extras() hands the caller, per file, the whole fields, track, disc and cover path for writing. The caller of Form6 and the ID3v2 writer still need a look to consume it.

Tests should pin AlbumTracks across all of these cases: totals from names, a disc in the name, WAV totals replaced, mixed sources, a missing number, and list order. They should check that whole fields compose before any cut, that the existing dialog tests follow the column shift by one, and that every control is named and reachable with wholeText on.